The configuration reader writes its "cfgreader.cpp:NNN" fault note straight to standard error from inside parsing. That makes the library noisy for callers and awkward to test. The reader should print nothing itself. The GUI load action and the command-line tool should still print that note to the terminal, one line ahead of the error, as before.

Today CfgReader::diagnostic is a static helper, reached through CFG_DIAGNOSTIC(). It fprintf's "file:line" to stderr and flushes, so every parse fault of that kind writes to the terminal no matter who called the reader. I am changing the reader to record the note instead. It gets a member that open and parseData clear, a setter behind the macro, and a public diagnostic() accessor that returns an empty QByteArray when no note exists. The reader no longer needs cstdio. Each caller then decides whether to print the note. In the load slot here, when parse fails, I print a non-empty note to stderr with a trailing newline and flush it. I do that before building the message-box text, so the terminal output keeps its old shape. The command-line readConfiguration probably needs the same step, ahead of its "file:line:col: error:" line.

For tests, rejects should assert that nothing reaches stderr during parsing. The note itself should then be checked through diagnostic(): it is present exactly when expected, it is a single line with no newline, and it ends in cfgreader.cpp followed by a colon and a number. keyRanges should expect empty captured output and a non-empty note for out-of-range values.